Pressing Esc or closing the main window while a read command is running does not reliably work. An Esc pressed between two attempts of an exchange, or right after the last one, should cancel the command with the cancel message, and no further request should be sent. Closing the window mid-command should end the command at once, send nothing more, and show none of its forms or dialogs again. The window should then close. An Esc pressed before a command starts, or while a form or dialog of that command was open, should not cancel what the command does afterwards.

Today closeEvent treats any busy state the same way. It sets m_session.exchange.EscPressed, marks m_closePending and waits. So a close during a running command is only a plain Esc. Any settings form or file dialog the command still opens is shown again. A dialog that is already open stays open. The command keeps going until it notices. EscPressed is also never cleared. A stale Esc from before runCommand, or one pressed inside a dialog the command was waiting on, carries into the command's later exchanges. Probably the same mix-up is why an Esc between attempts does not count in a dependable way. I clear EscPressed when a command starts. I also install an answer hook on m_calls, which runs on the window thread in order with the Esc hook, so handing a waiting command its answer forgets earlier presses. The hook must not clear the flag once closing is set, or a close would be undone.

For close, I split the running-command case from the port-dialog case. While a command runs I set exchange.closing as well as EscPressed, and call m_calls->endDialogs() so an open dialog closes and no new one opens. WindowGate::ChooseFile also checks dialogsEnded() and returns empty, as if cancelled. The port-dialog case keeps the old wait. Tests hold the command between attempts and press Esc, then check the cancel text and the request count. They also close mid-command with a hanging first-byte timeout and check that the command ends early.